Plates resting on soil are currently solved against independent per-node springs taken from the last settlement summation. Each node ignores how its neighbours' pressures settle the soil under it. As a result the contact pressures only approach the coupled soil response over many outer iterations. Small rafts that should settle quickly need many rounds to converge, or never reach a tight tolerance within the limit. When the soil is bearing, rigid, flexible and finite plates should be solved against the soil's own coupled response, still including piles and one-sided contact. The iteration should then converge quickly to pressures consistent with the summation.

Right now `SolvePlates` gives every plate its slice of `FSprings`, calls `Solve(k, oneSided, w, contact)` and sets the contact pressure to `K * w` for nodes in contact. `UpdateSprings` builds those springs each iteration from the last summation, so each node is a Winkler spring. The fact that a pressure at one node settles the soil under its neighbours enters only indirectly, through the next round of springs. That is the likely reason convergence is slow. The rigid-plate test that sets `NormEps` to 1e-12 expects to hit the iteration limit, which tells me the spring scheme does not get there on a small raft. Once plates are solved on the soil, that raft should converge to about 1e-12 m. The test then has to ask for 1e-30 to still exercise the limit. No sum of settlements around 0.05 m agrees that closely.

I want a linearised soil per plate, built from the last solve: s = S + M (p − P). The near part of M comes from the cells each node already summed exactly, whose unit stresses sit in the near caches. Each cell's unit stress at each depth is weighted by that depth's share of beta·h/E'. For SNiP 2.02.01-83 a sublayer counts only where its mean additional stress is positive. For the other methods the modulus is the reloading one, dividing the weight by `EeToE`, where the stress stays within the relief. A depth is taken only once per node, even when several batches reach it.

The far part I lump per node. A full dense influence matrix would be costly and would duplicate the summation. Instead I take the plate-wide ratio of (settlement − near) to load. A node whose own ratio is smaller, such as a corner, takes its own. Piles go in as each node's summed stiffness from the pile group. This keeps the matrix sparse and strongly diagonal.

For the rigid plate the pressures are p = X [W0 Ax Ay] + y0. X = M⁻¹ [1 x y] is taken over the contact, and y0 carries the offset from the last solve. That gives a 3×3 equilibrium system against `Force`, `My` and `Mx`, with the pile springs added. I solve M with BiCGSTAB and a diagonal preconditioner at 1e-12, which should need few steps here. SparseLU is the fallback if that fails.

The edge cases follow from that. With no load at all, settlement is zero and every node with area counts as in contact. In the one-sided case, a non-positive force means no contact. The contact starts where the last solve left it, or everywhere if nothing is set. In each round, pulling pressures leave the contact. If none leave, nodes the plane presses below the soil's settlement come back, each at most once so rounds cannot cycle. The loop is bounded by n + 1 rounds. An empty contact, a failed factorisation, a singular 3×3 system or a non-finite plane reports no contact.

Around that, `SolvePlates` picks the soil solve when a model exists for the plate. That happens only when the soil is bearing and the plate says it can solve on soil, which needs a new base virtual that defaults to not supported. The soil solve writes the pressures straight into `solved`, so the `K * w` fill must be skipped for that path. The pile-force loop after it seems unaffected, but I should check it. The models must be rebuilt every iteration right after `UpdateSprings`, because they depend on the fresh summation and pressures. The flexible and finite plates need their own solves behind the same interface, the finite one reusing its factorisation across coupling rounds.

Tests should pin down three things. The small raft converges within the limit, which is why the limit test moves to 1e-30. A rigid plate solved this way satisfies force and moment equilibrium, including its piles. One-sided contact drops pulling nodes without oscillating.